Duplicate certificate numbers can slip through when the series a user types differs from the one actually stored. For example, "Б 0000002" entered for a 2006 birth is saved as "А 0000002". The duplicate-key check should test the stored key, so a second such entry is refused.

Going by the test, the frame stores a normalised series. When DREG falls in 2006, a typed "Б" ends up as "А", so the combined cCERTIF field reads "А 0000002". The uniqueness check probably looks at the raw SCERTIF/NCERTIF values the user typed, or runs before that normalisation. Either way, "Б 0000002" does not match the existing "А 0000002" and the duplicate gets through. The fix I want is to compute the key exactly as it will be written, after the series is normalised, and then search the register ordering with that value. A second, separate lookup on the typed value would be the wrong approach, because the stored key is the only truth.

The test should cover two things. First, posting "Б" with number 2 in 2006 succeeds, and cCERTIF then reads "А 0000002". Second, posting the same input again is refused with "Указанный номер сертификата уже существует в текущем реестре." I still need to check that editing an existing record's own key does not count as a collision with itself.